The number-formatting tests are longer than they need to be. Almost every row in the fixed-and-exponent table of the NumberText test repeats the same precision of 15, so the few rows that test another precision are hard to spot. The DecimalDigits check for nineteen digits has its own test for a single expectation. I want these tests tightened so that each row shows only what is special about it, the related checks sit together, and the set of values and expected texts stays the same. The goal is that a reader can see at a glance what each case covers.

Right now each entry in the NumberText table is a struct of precision, expected text and value, and the precision comes first. Out of about fifty rows, all but thirteen near the end use 15. The unusual encodings (pseudo-denormal, a pattern whose top bits mean infinity, pseudo-infinity, -NaN, the unnormals) each carry their own short trailing comment, which breaks up the layout. Separately, DecimalDigits has its own test. It loops over n of 19 and 40 and checks that 1234567890123456789 comes back as exponent 19 with the digits "1234567890123456790", meaning eighteen digits rounded half up and then a zero.

For the table, I'll reorder the struct to expected, value, then n, and give n a default member initializer of 15. Aggregate initialization then lets the common rows list only the expected text and value, and the rows at 7, 3, 18, 1, 0 and 4000000000u add their precision as a third element. That puts the interesting precisions in plain sight. I could split the table into two arrays, one per precision group, but that would need two loops and would scatter cases that belong together. With the default, one table and one loop remain, and the `<< "n = " << c.n` message still names the precision when a row fails. I'll replace the per-row comments with one comment above the table. It will say that the special encodings follow the generator's rules: pseudo-denormal, pseudo-infinity and -NaN, and unnormals taken by their bits.

I need to check the edge cases in the reshuffle. Every value and expected text has to move over unchanged. That includes the negated infinity text built from `infinity.substr(1)`, the Bits(...) encodings, and the pair of rows at n = 0 and n = 4000000000u, which both expect the eighteen-digit " .666666666666666667". The n = 0 row must write its 0 explicitly, since leaving it out would silently give 15. Literals such as 1234 and 1 still convert to long double in the value member, as they did before.

For the DecimalDigits check, I'll fold it into the end of the PowersOfTen test, because the behaviour it pins down comes from the scaling that test already covers. I'll keep the n = 40 call, which still exercises the clamp to nineteen digits, and check the exponent and the digit string together in one EXPECT_TRUE. Comparing the char buffer with a std::string gives a real content comparison rather than a pointer comparison. The cost is that the n = 19 call goes away, and a failure reports less detail than separate EXPECT_EQ and EXPECT_STREQ would. I accept that, because n = 40 has to pass through the same path to produce those nineteen digits.

Nearby test files are being tightened in the same spirit. That includes collapsing temporaries into single expressions, one-line struct definitions, and a reference helper for the digit comparisons that builds its string directly. In the helper that runs our digit generator, a braced return relies on the call that fills `digits` being evaluated before `digits` is read, and I'll note that ordering in a comment. Nothing in the code under test changes, so no production files need edits. Because it has to compile, the pieces to check are the include needed for strchr and memcmp in those other files, and that the aggregate with a default member initializer is accepted under the project's language standard.

The tests should still pin down exactly what they did before. That means every fixed and exponent text at every precision, including zero and the over-large n being treated as eighteen digits. It also means the rounding at n = 1 around 9.5, 9.4 and 0.095, and the special-encoding outputs. For the digit generator, the test should keep pinning exponent 19 with a trailing zero after eighteen half-up digits when n is above the limit.